Drawing the outline of a rectangle or ellipse that is far larger than the drawing surface is needlessly slow. This happens after zooming deep into a chart, or with items mapped near the ends of the coordinate range. Every surface row is still worked out one at a time, even when the outline's interior covers the whole surface and nothing shows. For large ellipses, each row also needs several exact half-width computations. The cost of such a shape should depend on the pixels it actually puts on the surface. The pixels drawn must not change.

Today `Rectangle` clips its row range to the surface and calls `ShapeRow` for every row from `yFrom` to `yTo`. `Ellipse` does the same. Its `span` lambda takes a row's half-width from the `EllipseRows` table when there is one, and otherwise calls `EllipseHalfWidth`. Beyond `span(y)` itself, each row with a non-empty inner interval also asks for `span(y - k)` and `span(y + k)` to bound the interior. So a large ellipse with no table costs up to three exact half-width computations per surface row, plus the row output. Most of that work is wasted when the shape only grazes the surface, or when its unfilled interior swallows the surface entirely.

For the rectangle the fix is direct. Without a fill, and with the interior reaching from column 0 or before to column `t.W - 1` or beyond, every row between `y1 + k` and `y2 - 1 - k` shows nothing. I can compute that run once and jump over it in the loop. The top and bottom edge rows are still drawn as before.

For the ellipse I rely on its shape. The rows share one centre and widen towards the middle row, and the interior does the same, since it is built from the rows `k` above and below. So the rows that reach the surface's columns form one run about the middle, and so do the rows whose interior hides the surface. I take `middle` as `T / 2` clamped to the visible rows, which is the widest visible row. If that row misses the columns, nothing can show, and I can return at once. Otherwise a binary search from the clamped middle outwards finds the ends of both runs, and I add two helpers for "first row of a run ending at hi" and "last row of a run starting at lo". The most common cheap case is an unfilled ellipse whose interior hides the whole surface. There the first and last visible rows already tell: because hidden rows form one run, both being hidden means all rows between are hidden.

I prefer this to clipping the shape to the surface before rasterising. The half-widths depend on the full box W × H, so a clipped shape would round differently and change pixels. Building a row table for a huge shape is also not an option, since it would be as large as the shape. Searching keeps the exact geometry and touches only a logarithmic number of rows outside the drawn ones.

For the rows that are drawn, the same row is requested again as the row `k` above or below its neighbours. I keep a small cache of the last eight computed half-widths, indexed by `y & 7`, for the case without a table. A miss simply recomputes, so large `k` stays correct and only loses the reuse. I also return early when there is neither outline nor fill, or no visible rows.

Edge cases to get right: the hidden run is always inside the reaching run, so skipping it from `hiddenFrom` to `hiddenTo` stays within `first..last`. The "no hidden run" default must never match a loop row. Both runs must stay valid when the centre lies above or below the surface, so that `middle` clamps to an end. Rows with an empty span must not count as hidden. Tests should compare pixels against the plain row-by-row drawing for random boxes, outline widths, fill on and off, and shapes partly or wholly off the surface. A further test should check that a huge unfilled ellipse or rectangle enclosing the surface draws nothing, and that items at the ends of the 32-bit range draw nothing and finish quickly.